The test meshes for polygonal faces do not resemble real n-gons. The grid-surface helper makes its many-sided faces by putting extra points along the sides of ordinary quads. Each such point sits mid-edge and joins only two faces, so the "polygons" cases mostly test those odd in-between points rather than faces that cover a wide area. I want the surface generator to produce genuine wide polygons from the grid's own points, still ranging from 4 to 12 corners in the tests. I would also like the test triangle type to be simpler to index.

Today `superficie` lays out a c × c lattice of points, where c is n, or n + 1 when the surface is open. It then adds more points along the lattice edges: i % ogni extra points along u from corner (i, j), and j % ogni along v. These are stored in `lungo_u` and `lungo_v` per corner. Each of the n × n faces walks its four corners and splices in the extra points of its bottom, right, top (reversed) and left (reversed) sides. With ogni 3 this gives faces of 4 to 12 corners. Every one of them is still a single grid cell, though. The extra corners are vertices of degree two sitting partway along a side and shared by exactly the two cells on either side. That is a fairly artificial kind of polygon. It tests how those side points are handled more than it tests faces that span real area with many true corners.

I want the polygons to come from merging cells instead. Row j is cut into strips of 1 + j % largo quads, and each strip becomes one face. The face goes along the lower row of lattice points from i to the strip's end, then back along the upper row. A strip of w cells has 2w + 2 corners, so largo 5 gives 4 to 12 corners, the same range as before. No points beyond the lattice are needed, so all of `lungo_u`, `lungo_v`, the `angolo` lambda and the second point-adding loop go away. Indexing becomes base + (row % c) · c + (q % c), which handles wrap-around for closed surfaces the same way the old `angolo` did.

I considered keeping the edge-point scheme and just adding merged strips on top of it. That would mix two ideas in one fixture and make failures harder to read. I also considered merging in both directions into rectangles. Strips along u are enough to get wide polygons, and they keep the face boundary a simple loop around two rows.

There are edge cases. When n is not a multiple of the strip width, the last strip in a row is clamped with std::min(i + w, n), so it is shorter and may be a plain quad. For closed surfaces, q = n maps to column 0, which is correct as long as the strip width stays below n. If w reached n, the face would list column 0 twice. The tests use n of 12 and 78 >> PICCOLA, which stay well above largo 5, but this limit is worth keeping in mind. The comment has to change too: it should describe row j's faces as 1 + j % largo quads long with 4 to 2 largo + 2 corners. The parameter is renamed from `ogni` to `largo`.

Callers have to change with it. The "polygons" entry in FitsKeepingShapeAndTurn and the torus in LimitsAreKeptToTheLeastAndTheSameEachTime pass 3 today. They need 5 to keep reaching 12 corners. The altura surfaces pass 1, and under the new rule 1 + j % 1 is always 1, so they remain ordinary quad grids. The face count of the polygon meshes falls, and so does their point count. Whatever thresholds the fitting tests use for these meshes probably still hold, but that needs a look after running.

Separately, I am replacing `struct Tri { V3 v[3]; }` with std::array<V3, 3>. That turns every t.v[k] into t[k] and lets `triangoli` brace-initialise without the extra braces. This touches `distanza`, `lontananza`, `volume` and `area_rovescia` mechanically, with no change in meaning. I still need to check that <array> is included. On testing, the existing cases should pin the behaviour down: the torus with largo 5 must still fit within limits, keep volume and turn, and give deterministic results across repeated runs. It would also help to check that the generated faces really span 4 to 12 corners.